Cleaning up a value source today depends on an explicit close call. Each source kind registers its own close function, and the HDF5 reader's close function frees its slab buffer and closes its file, dataset and dataspace identifiers. If a caller forgets the call, or if an open fails partway, cleanup depends on that path handling it by hand. Resetting or destroying a value source should release everything it holds, with no separate close step, for HDF5 as for the other kinds. That way no caller can leak handles or buffers by missing a call.

The HDF5 reader keeps its per-source data in Hdf5State. That data is three HDF5 identifiers and a malloc'd slab of doubles, and the struct releases none of it by itself. closeHdf5 is registered in kHdf5Kind next to readHdf5 and the "HDF5" name. It calls closeIds and then std::free on the slab. openHdf5Dataset handles failures through its failWith lambda, which calls closeIds but does not free the slab. That gap is probably harmless only because the slab allocation is the last step that can fail. The code stays correct only if every path remembers the right calls.

I want the state to own its resources. Other kinds are moving the same way: their close functions are going away, and the benchmark resets a ValueSource to a default value instead of calling closeValueSource. So Hdf5State needs a destructor. The destructor needs the library to close identifiers, which is why I add a const Hdf5Library* to the state and set it in openHdf5Dataset. One alternative is to look up hdf5(source.path) in the destructor, as closeHdf5 did. The state has no path of its own, though, and I'd rather it not reach back into the source.

closeIds now takes the three identifiers and no state. Because it is called from inside the destructor, I declare it ahead of the struct. It still checks each identifier against zero before closing it, so -1 identifiers from a half-done open are skipped. The destructor only acts if library is set. A default-built state has no library and leaves the close routines uncalled.

For the slab I use a unique_ptr<double[], void(*)(void*)> with std::free as the deleter. The allocation stays as std::malloc, so the memory is released the way it was allocated. readSlab passes slab.get() to h5.read, and the null check after the reset still works against nullptr. I delete copying, because a copied state would close the same identifiers twice. Copying was already blocked implicitly by the unique_ptr member, but saying it outright is clearer.

failWith becomes owned.reset(), which runs the destructor before failSource. That frees the slab if one exists and closes whatever identifiers are open. It is safe because failWith captures owned by reference and the state pointer is not used afterwards. I need to check that no code reached from failWith touches state after the reset. closeHdf5 goes away, and kHdf5Kind shrinks to just {readHdf5}. That also drops the name, which means SourceKind's layout changes elsewhere. Presumably ValueSource now owns its state through something that runs the destructor, which I should confirm against stateOf and the code that sets the owned pointer.

Tests should pin down several things. A source opened on a valid dataset and then reset or destroyed should close its file, dataset and space exactly once; a counting fake Hdf5Library would show that. Each failure point during open, such as a bad dataset name or a bad rank, should close only the identifiers already opened. Those cases should neither double-close nor leave anything open. A source moved from should not close anything when it is destroyed.